Opening a large PDF that uses many compressed object streams uses far too much memory. Every decoded object stream stays in memory until the document is reset. Its header also stays behind as objects in the document's store. On top of that, reading one object copies its whole text and parses a stream object's dictionary twice. Memory should stay bounded however many object streams a file has. Objects must still read correctly, including when one object's parsing fetches others. Large objects should be read without extra copies or repeated parsing.

Today `ObjectStreamData` decodes a container once and keeps it in `FObjectStreams` for the rest of the document's life. Only `ResetDocument` clears that map. Each entry holds the full decoded `Data`, and its header is a `TPDFArray*` parsed into the document's store, so those arrays pile up as store objects too. `ParseIndObj` then calls `GetIndObjText`, which returns a `std::string` copy of the object's text: a slice of the file or of a container. It reparses the "N G obj" prefix from that copy. `FindStreamData` builds a scratch `TPDFStructure` and parses the same text a second time just to get the dictionary. On big files, memory grows with the sum of all decoded containers, and large objects are copied and parsed twice.

I want the cache to work within a byte budget and drop the least recently used entries, tracked with `LastUse`, a use counter and a running `FObjectStreamBytes`. The catch is that I want `ParseIndObj` to parse straight from the container's `Data` through a `string_view` instead of copying it. Parsing can recurse into fetching other objects; the `FFetchDepth` guard shows this happens. Such a nested fetch could decode another container and trim this one away under my view. So each entry gets a `Pins` count, held by a small RAII pin while the text is in use, and trimming skips pinned entries. `TrimObjectStreamCache` also takes the container number to keep. A simple "clear everything when full" approach would break the in-place reads, which is why I am not using it.

The header becomes a plain `std::vector<std::int64_t>`, so evicting an entry really frees it and nothing is left in the store. Items that are not numbers are stored as `INT64_MIN`. `HeaderNumber` bounds-checks the index and returns null for those items, which replaces the old `NumberItem` helper. `RebuildFromFile` must switch to `HeaderNumber`, and `ResetDocument` must zero the byte count. For objects in a container, the slice already comes without the "N G obj" prefix. Number and generation then come from the index, and `found` comes from the slice lookup. `FindStreamData` gains an optional already-parsed dictionary and only builds the scratch structure when none is passed. `ParseIndObj` passes its `dict`.

Tests should read a file whose containers exceed the budget and check that every object still comes out right, including containers decoded again after eviction. They should also cover an object in one container whose parsing pulls in an object from another container while the cache is full. Header items that are not numbers should be skipped during rebuild. A stream object should keep the same data whether or not the dictionary is passed in.